The start-up failure exit code of 101 is defined in several places: a fault constant in the context header, a constant in the shell's start-up header, and bare literals in the bridge and test host. Give it one definition that every failing start-up path uses, so the exit code cannot drift between them.

Today the context header declares fault_exit_code as 101, and the default fault handler ends the start-up thread with it through ExitThread. The shell start-up has its own startup_failure_exit_code, also 101. The start-up thread returns a literal 101, and make_invoke_key and the test host write 101 by hand. They agree only by coincidence. I am moving one startup_failure_exit_code into the webshell app-handle header, which the context, bridge, shell and host sources include. Putting it at the lowest shared layer works better than keeping the context's own constant and having everything else depend on context.

In the context header I drop fault_exit_code. I rewrite the FaultHandler comment so the default names webshell::startup_failure_exit_code and still says that start-up, finding the context missing, ends the program. The shell header loses its copy, and ExitProcess, end_process and the thread's return value use the shared name. The existing test should compare the thread's exit code against the shared constant and also keep the literal 101, so the value itself stays fixed.